The splash screen always says "Version" in English, followed by the version number, even when the program starts in another language pack such as Japanese. The splash should show the bare version number until the start-up language is known. After that it should say "Version" in that pack's own words, so the first thing users see matches the language they chose.

Right now the SplashWindow constructor builds its version label as a literal "Version " plus PARTSCOPE_VERSION. It keeps no handle to the label, so nothing can update it later. The splash goes up at program entry, before the session knows which pack it starts in, so the constructor cannot pick the language. I'll keep the label in a member, start it with only the number, and add a method that takes a pack and formats the text from the shared AppTexts table (AboutVersion with the number as its argument). That avoids a second translation list inside the splash. main calls it once the session has loaded, before MainWindow is built. The same table also replaces the English " Online" and "(Support Portal)" text glued into the detail view's empty state. That keeps the localisation consistent.

The rendering test should pin down three states. Just after construction the label found by the object name LabelVersion shows the number alone. After switching to pack 38 it reads "バージョン " plus the number. Switching back to the English pack gives "Version " plus the number. The last case shows the method can be called again and doesn't only append text.